Dates are formatted by hand in several places: the carry-forward archive name, its messages, reports, exports, chart details and import previews. The same format can come out slightly differently from one place to another. I want each date style produced in one shared place, so every window, file name and report writes a given date the same way, including impossible or negative stored dates.

Right now archiveName builds its "before-YYYY-MM-DD" base with three zero-padded QString::arg calls. This file also has its own shownDate, which gives the month/day/year text used in the carry-forward window, its confirmation and outcome messages, and the document-replace label. Elsewhere the same styles are written again: a listDate in the chart code, an isoDate over Entry fields in the export, inline dash dates in the report layout, and Qt::ISODate in the import preview and the PDF copy name. I'd rather have one register-level header that holds slash, dash and ISO forms, for both a QDate and a raw Entry, than keep shownDate here and export it further, because carry-forward is the wrong owner for a program-wide date style.

archiveName calls the shared ISO form. Its ".bak" and "-n" collision handling stays as it is. The shownDate declaration leaves the header, and every caller switches to slashDate. A test should pin down all three forms: an ordinary date; an impossible one such as month 13, day 0, year 99, which is written as stored; and negative fields, where the sign goes ahead of the padding zeros.